When `kdrelease verify` is given a published release folder, it checks each file against the signed information file. It does not look inside the folder's update.ini, though `make` does. An update.ini edited after signing, with a wrong Version or something like AllowUnverifiedUpdates=1, is only caught through its digest. The cause is never named. Verify should apply make's update.ini rules to the folder and report each mistake. It should also accept `--installed-files` the way make does.

Today the OpenSSL interop test works around the gap. Before hand-building a release it deletes release/update.ini, so the by-hand information file lists only app.exe. Verify then reports "would install 3 (1 file)" and "its file matches its signed digest and size". Once verify checks the folder's update.ini, keeping the file is the realistic case, and a hand-made release must sign it too. So the test should drop the remove call. The shell steps should append `#url0` and `#sha256_0` lines, with the digest taken from `openssl dgst` of release/update.ini. The test should then expect "2 files" and "each of its 2 files matches its signed digest and size". The existing remark still holds: no size is written, so only the digest is compared.

For the verify side, I am reworking ReleaseIniProblems so it takes the version, product and signing key directly, not from make's options and P256Key. Make then passes its options and key.xy. Verify passes what the information file signs, plus the key from the `--public-key` list that the signature actually verifies with. A small helper returns that key, or an empty string when no key verifies or the file failed to parse. The ini rules should run only once the signature holds. The `--installed-files` option is added to verify's option table, and the usage text should name it.

The release-commands test should pin down the tampered case. After make, verify passes on the folder. Then update.ini is rewritten with Version=2.0 and AllowUnverifiedUpdates=1. Verify should then exit 1 and report the digest mismatch under "folder:" and each ini mistake under "update.ini:". In the interop test, the update.ini produced by make must probably still satisfy those rules for the by-hand release's version and product. That needs a look.